Today every calculator page is built by hand inside the main window's constructor, and each page class sets its own object name. Each page also has its own constructor signature, and button pictures are patched in afterwards by name. Adding or renaming a page means touching several places that can drift apart.

Pages should instead be created uniformly from the calculator's page table, so every page class takes the window model and a scale. On the cubic equation page, the "x +" and "y +" labels should also fit without clipping.

Right now CubicPage takes only a scale and a parent, and it names itself "kub" with setObjectName. The main window constructs the top-level pages through an if/else chain. The new approach is a table of page classes keyed by page name, with a make_page helper that calls a factory taking (const WindowModel&, double) and then sets the object name from the page table. For CubicPage to fit that factory, its constructor has to accept the model, even though this page doesn't use it yet, so the parameter stays unnamed. The self-naming goes away because the factory already assigns the name, and keeping both would duplicate the string in two places.

I could have wrapped each page in a lambda that drops the model, but giving every page the same constructor keeps the build<P> template trivial. SystemPage and the others get the same treatment, and the header declaration changes to match.

While I'm in here, the "x +" label at 191 with width 22 and the "y +" label at 172 with width 22 look cramped against their neighbouring edits. I'm moving them to 189 with width 25 and to 170 with width 26. That widens them a little while ending each one exactly at the left edge of the next field at 214 and 196.

A test should check that make_page for "kub" returns a CubicPage whose objectName is "kub". It should also check that the kub_a through kub_d, kub_p and kub_q fields still exist, so binding still finds them.